The note that warns when the display's restart speed differs from "Buad Rate" ignores the link a read used. If the only thing that happens is "Get Setting" or a comparison read, the note compares the display's speed with a link the check does not know, or with a stale one. Reading a display should tell the check both the speed the display holds and the link the read went out on, so the warning is right after a read alone.

Today `noteRead` takes only the `SettingsImage`. It records `m_displaySpeed` but leaves `m_linkSettings` as whatever the last `noteDownload` or `setLinkSettings` put there. A read plainly proves which link is in use, since it succeeded on it, yet that fact is thrown away. The test hides this. Its `Rig` calls `setLinkSettings("9600,n,8,1")` by hand, and the "faster" row first downloads before reading. I will make `noteRead` take the link settings as well and store them before `updateSpeedNote`. Both callers already have a target, so `DisplayCheck::compare` and `Form1::GetSetting_Click` pass `target.settings`. In `GetSetting_Click` I take `currentTarget()` once, before `beginTransfer`, so the upload and the note use the same target rather than two separate lookups.

In the test I drop the manual `setLinkSettings`. The steps then have to supply the link themselves, and the bare "read 1" row becomes the case that pins this down. The old `contains(told)` check is weak, so when a note is expected I compare the whole sentence exactly: the display's restart speed, then "Buad Rate" as 9600,n,8,1. Rows with an unknown speed, or where the last step matches the link, should still give an empty note.